The benchmark suite has no measurement of the full-state computation. We now compute every property of a state in one call, sharing the saturation pressure and the humidity ratio, but nothing tells us whether this beats asking the engine for each property separately, or by how much. I want a benchmark of the full state for each of the four given humidity properties. Next to each, I want the separate calls it replaces, in the calculator's order. The printed summary should show the speed-up for each, against a stated target of 3.5 from the relative humidity.

The benchmark driver already walks the prepared input states for the single-property functions, for the wet-bulb iteration and for whole presses. It registers each benchmark through `reg` and prints ratio tables from the collected times in `PrintRatios`. Nothing in it calls `ComputeFullState`. That matters now because the full-state code is being reworked. Shared values are being written straight into the full state's outcomes through `KeepIn` and `Form`, instead of being copied between calculations. The dew point also moves ahead of the wet bulb so that its library calls can overlap the secant. Those changes only make sense if their effect can be measured against the cost they are meant to remove.

The fair baseline is what the calculator does today for one state. For a given situation it makes the three humidity calls other than the given one, then enthalpy, then volume. So I write a `SeparateCallsOfState` helper. It reads the state variable once with `StateVar(s, situation)`. It skips the call whose number equals the situation (1 wet bulb, 2 dew point, 3 relative humidity, 4 humidity ratio), and it keeps every result so the optimiser cannot drop it. The full-state side calls `ComputeFullState(s.T, s.p, situation, StateVar(s, situation), 1)` in SI and keeps the whole result.

The comparison is not quite like for like, and the comment should say so. The full state also returns the given property, the saturation pressure and the saturation humidity ratio. If it still wins while doing more, the case for it is stronger. Trimming it to five properties would measure something nobody calls.

I use SI only, so grains, which the full state forms only for inch-pound, stay out. This keeps the benchmark pair comparable. An inch-pound variant could come later if it turns out to matter.

Registration loops the situation from 1 to 4 and takes names from `kThird`, the same table the press benchmarks use. That gives "full_state/<name>" and "separate_calls_of_state/<name>". It goes after the saturation-points block and before the press block. In `PrintRatios` I add a table after the wet-bulb evaluation counts. It prints time, separate time and speed-up as separate over full, and it skips a row when either time is missing, as the other tables do with their positive-time checks. The header states the target of 3.5 from the relative humidity, so a reader can judge the number without looking it up.

The driver needs the full-state header for `ComputeFullState` and its result type, so I include it next to the other engine headers. The separate calls of every case but the wet-bulb one include the iterative secant, so their times will vary more across inputs. Walking the same `states` for both benchmarks of a pair keeps that noise matched. A check worth having beside the benchmark is that each property from `ComputeFullState` equals the corresponding separate call for the same inputs, failures included, so the speed-up compares equal work.